Locating a row in a long sorted list is slower than it should be. When the place rows serve the list's order, the count of rows before or after a row applies the full multi-field order condition to every place row on that side, which the index cannot serve. Also, a descending page over a nullable first field walks from the top, even when no listed row actually holds NULL. Both cases should be index searches, with the same results as today.

Today `position` takes the place-row path when places are given, the order is non-empty, the list is not narrowed, and `placesHold(terms)` is true. Each side is then counted by wrapping the place rows in an `afterCondition` over every order term. That compound comparison defeats the index on the first field. I mean to split each side into two parts. The first part counts the rows whose first-field value lies strictly before or after the row's value, comparing only that field so the index does the work. The second part counts the few rows that tie on the row's own value, fetching the place rows bounded at that value and applying `afterCondition` only there. The entry test becomes `placesServe`, whose documented meaning now also requires the place rows to be led by the order's first field. That requirement is needed because the strict comparison depends on the lead field. The header comments must say all this.

For `leadNulls`, the answer can also be "none" when asking the listed rows whether any holds NULL in the lead field finds none. The index that serves the order should answer that cheaply, and a descending page then searches from the row before it. A row whose first value is NULL still falls back to the general path. Tests should check positions among tied first values at both ends of the list, in both directions, and a descending page over a nullable field that holds no NULLs.